Geometry::calcVectorsFast() should only write into an output attribute that holds exactly three floats per vertex. It decides this by looking up the attribute from an offset instead of from the attribute actually bound to the semantic, so the check can judge the wrong attribute. A wrongly shaped output, such as a two-component texcoord, should fail with "Geometry::calcVectorsFast() requires an output attribute of three floats".

Today requireThreeFloats takes an AttributeInfo and an offset. It walks every attribute of the vertex buffer and stops at the first one whose getAttributeOffset equals the given offset. That attribute passes only if it has three components of VertexBuffer::Float. If no offset matches, or the matching one has the wrong shape, it throws. This finds the attribute by its byte position rather than by identity. Whether AttributeInfo::offset is always comparable with getAttributeOffset for every buffer layout is unclear. If it is not, the loop checks some other attribute, or none. The binding already records which attribute serves the semantic, so I would rather take findBinding(semantic)->attributeIndex and check that index directly. I will pass the VertexBuffer and the index, and apply the same check to Position. The message texts stay as they are. calcVectorsFast calls getAttributeInfo before findBinding, and I still need to confirm that an unbound semantic fails there rather than leaving findBinding to return null.

The test should bind a one-attribute buffer of two components to TexCoord0 on an otherwise valid triangle. It should then assert the exact output-attribute message, not just that some Exception is thrown. While I am in the test file, I will also make the position loop in the Mesh helper easier to read by taking a pointer to each vertex triple.